A failure inside a click handler currently brings the whole editor down. It abandons every caller, closes every open channel, ends the program with status 1, and ignores every later click. So one mistyped number or damaged file forces the user to restart and retype everything. The failure should instead be reported and end only that click. Only the channels the click opened should be closed, and channels open before the click should stay open. The program should keep running and take the next click normally. What was written before the failure should stay written.

Today the dispatcher treats a thrown Failure as fatal. The test asserts that the reporter records it among its fatals, that the channel open count drops to zero, that the end status is 1, and that dispatcher.ended() is true. A later click on Command7 never runs. The nested handler structure matters here. The inner lambda runs inside the outer handler, and the failure unwinds past "after inner", so only "outer" is recorded. That unwinding is right and should stay. What has to change is what happens once the failure reaches the dispatcher.

I want the dispatcher to catch the failure at the click boundary, report it as an ordinary failure, and return to taking clicks. The simplest alternative the code suggests is to close every channel as it does now and just not end. That would break a click that fails while a file the user opened earlier is still open. The equipment channel 1 would vanish under them. So I need to know which channels were open when the click started, and close the rest afterwards. A channel number that was open before is the tricky case. If the handler closes channel 5 and reopens it on another file, the number alone says it was open before, yet it now belongs to this click. The comparison has to be by the opened file or instance, not by number. Otherwise "another game" leaks.

Other parts must follow. The reporter's fatals become failures throughout the tests, and exit-status checks of 1 go away. I also want an onHandled hook that reports whether each click failed. The editor probably needs that to put its buttons back in the closed-file state after a failed open. The window and unit editor tests check that openfile is enabled again and that SAVEUN and Closefile are not.

The test should pin several things down. After the failure, channel 1 is still open and channels 5 and 21 are closed. The dispatcher has not ended and status stays -1. Text and bytes written before the throw remain. A following successful click runs through to "after inner", onHandled reports true then false, and no new failure appears. Finally, an explicit end() still yields status 0.